When skydump replaces an existing bitmap, it writes a temporary file and renames it over the old one. The new file then loses the old one's owner, group, mode, ACL and extended attributes. If the rename is refused, for example in a sticky directory or where a file is mounted over the name, the run fails. A replaced bitmap should keep everything the old file had, and a refused rename should not fail the run.

The header's OutputWay today has two kinds of disk output. Replacing writes under a temporary name beside the target and renames it over the target. InPlace truncates and rewrites the file, and is used only for files with hard links or in directories where nothing can be created. platformCloseOutput flushes and closes, and for Replacing it renames. Any failure there is reported as false, which leaves the old file as it was. A rename drops whatever the old file carried, so the Replacing contract has to say the temporary file is first given the old file's owner, group, mode, ACL and attributes. Files that cannot get them, such as another user's file or one whose ACL or attributes cannot be set, must be written in place instead. On POSIX this probably means linking libacl and libattr, and the Debian package test now expects both. On Windows I use ReplaceFile rather than MoveFileEx, because it carries the old file's attributes, ACL and streams.

A refused rename should not count as a failure. I copy the finished temporary content into the old file, remove the temporary file and mark the output InPlace. On Windows a refusal is access denied, a sharing violation, or ReplaceFile's unable-to-remove and unable-to-move errors. Once that copy has begun, the old file is no longer intact, so the promise that it stays as it was only holds until then, and the doc comment must say so. The stop signals are held off from that point on, just as after a successful rename. Tests should cover a preserved mode, ACL and xattrs, another user's file, a sticky directory, and a rename refused partway.